Several renderer test files each keep their own private helper for converting an engine mesh into a device mesh and holding the result. The copies differ slightly and drift apart. Tests should share one conversion helper from the common test support header, so every test behaves the same way and there is one place to maintain.

Right now this test file defines, in its anonymous namespace, a Convert template over Device and Engine. It adopts a freshly made device object into an OmRef and returns it only if ConvertForRenderer with flags 0 succeeds, otherwise nullptr. Another test file has its own non-template Convert, which makes the device through renderer.CreateMesh and takes a flags argument. The shared support header already holds common helpers like StandardAdapter, so the conversion belongs there too. I am moving the template into the rtest namespace beside them. Its Device parameter defaults to OmD3DMesh and its device argument defaults to a new Device. That needs an include of OmD3DMesh.h in the header.

Here I drop the local template and add a using rtest::Convert declaration. The callers already pass an explicit device, so they should keep compiling unchanged. The shared version always passes flags 0. The other file's calls that relied on the flags default of 0 should still match, but I still need to check that none of its callers passed other flags. The existing tests, compiling and passing as before, are the check that the behaviour stays the same.